The PMIN figure reported for each parallel-cam track, meaning the smallest radius of curvature of the roller-centre path before it turns concave, is taken only at whole degrees of input angle. The true minimum usually falls between two degrees, so the reported value is slightly too large. For the Q 60, R 20 case the convex part is tighter than 15.82 mm: it reaches about 15.81 mm. PMIN should be the path's own smallest convex radius, with no dependence on the angular step. rhoMin must never exceed it, and PMIN must stay within rhoMax. Otherwise the cutter or roller sizing based on PMIN is optimistic.

The closed-form test walks every track, at ψ = π/M·(2·piste − 1), one degree at a time from 0 to A. At each step it gets φ, v and w from loiFermee and passes δ = ψ − φ to RayonCourbureCentreGalet. It tracks rhoMin and rhoMax, and folds each positive radius into pmin. It stops when the radius goes negative, because from there the path is concave, or when it exceeds Q + R. The result is compared with r.PMIN to 1e-6 relative. This confirms the implementation's degree-sampled PMIN, but neither side looks between the degrees. The curvature minimum is a smooth extremum that almost never falls on an integer angle, so both sides report something a little above the true value.

The implementation has to find the minimum between degrees. I am adding a private RayonCourbure(psi, theta, valide) that evaluates the radius at any θ and reports when δ ≤ 0. There the formula no longer applies because the roller has passed the track's line. I still need to check how the production code refines its search. The test then needs an independent reference that is fine enough to agree to 1e-6.

In the test I record dernier, the last whole degree that was still convex before the loop stopped. I then rescan from 0 to that degree in steps of a thousandth of a degree. Only radii where rho > 0 and psi − phi > 0 count, so a concave or invalid point cannot pull pmin down. I chose dense brute-force sampling over a root-finder on the derivative because it is obviously correct and it is cheap inside a test. If no degree was convex, dernier stays −1 and the rescan does nothing. The finer scan can find a smaller value than anything at whole degrees, so rhoMin has to take the minimum with pmin. Otherwise rhoMin could sit above PMIN for an all-convex path, which would be incoherent.

The test should pin PMIN to the finely sampled minimum and check that rhoMin reflects it. It should also check that PMIN stays positive and no larger than rhoMax. The comment on the Q 60, R 20 example changes to 15.81 mm to match the refined figure. The point-count and rhoMax checks are unchanged.